Three small irritations in the Qt dialogs. Scrolling the mouse wheel across a dialog changes whatever combo box happens to be under the pointer, which silently alters a setting. F1 does nothing, although every dialog with a Help button should open help with it. A long name shown in a label, such as the template file name in the send dialog, makes the dialog grow. It should instead show the name shortened in the middle, with the full path available as a tooltip. The program must still read back the whole text, not the shortened one.

Today `ConnectControls` wires each control to `Command` and installs the event filter only on owner-drawn widgets. Combo boxes keep Qt's default behaviour. A QComboBox takes wheel events under the pointer even without focus, so passing the wheel over a drop list moves its selection and the procedure sees it as a change. There is no keyboard route to Help. `SetText` on a label calls `setText` directly, so the label's size hint grows with the text and the layout widens the dialog to fit a long file name.

For the wheel, I give every combo box `Qt::StrongFocus`, which stops the wheel from giving it focus. I also install the dialog as the combo's event filter. In `eventFilter` I swallow a Wheel event when the watched object is a combo box that lacks focus. This check goes at the top, before the `watched == root_` branch and after the `dying_` guard, so no other path handles the wheel first. Wheel events on other widgets still pass through (false). Subclassing QComboBox would mean touching the form loader, which is more than this needs. Once the combo has focus, the wheel works as usual.

For F1 I add a `QShortcut` with `QKeySequence::HelpContents` on `root_`, using `Qt::WindowShortcut`. I add it only when `control(platform::kIdHelp)` is a button. The shortcut calls `Command(kIdHelp, kClicked)` only while that button is enabled and visible. This matches what a click could do, so a hidden or disabled Help stays inert. I route it through `Command` and not `help->click()`, so the procedure gets exactly the notification a click sends.

Elision needs a way to tell which labels should be shortened without a new template attribute. A label whose horizontal size policy is `QSizePolicy::Ignored` already tells the layout to ignore its width, so that policy is the marker. Probably the send dialog's template already sets it on control 104; that still needs a look. `ShowElided` keeps the full text in a dynamic property. It elides in the middle, using the larger of `contentsRect().width()` and `minimumWidth()`, because before first show the contents rect may still be zero. `GetText` returns the stored property for such labels so the program reads the whole name. An edge case is a resize after SetText: the text stays elided to the old width. That is acceptable, since such dialogs are fixed-size. The tab-stop fitting after `setText` stays as it is. A generic `SetToolTip(id, text)` on the dialog lets the caller show the full path. It needs a declaration in the platform Dialog interface and the QtDialog header.

Tests should pin down several things. A wheel event on an unfocused drop list or editable combo leaves the selection at 0, and the combo does not gain focus. After `setFocus` the same wheel moves the selection to 1. In DlgWriteFT11, setting a long name on 104 keeps the root size unchanged. The label text starts with the head of the name, ends with its tail, is shorter than the name and fits the contents width. `GetText` returns the full name, the tooltip holds the full path, and a short name shows as-is. Pressing F1 on the root records `kIdHelp`/`kClicked`.

The includes for QShortcut and QKeySequence go at the top of the file.